Dark-scheme preview exports of the annotation editor come out wrong. The kit's own views draw dark, but stock Qt widgets such as tool bars and buttons keep the light system palette. The editor's icons, readout and error text are also hard-coded to light colours. Dark exports should look consistently dark.

The preview exporter draws a dark export on a background chosen from the ColorScheme. That does not reach stock widgets, which colour themselves from the application QPalette. The editor also asks for every colour with ColorScheme::light: the ink, the secondary readout, the crop accent and the orange error. So a dark export mixes light chrome with a dark stage. I will declare a dark palette in this header, built from PlatformColors in the dark scheme, so the export path can install it as the application palette. I set the disabled text roles too, otherwise disabled buttons would keep light-scheme greys.

The editor then reads the scheme from the palette's Window lightness, below 128 meaning dark. It does not thread a scheme parameter through every widget, and this way it also follows the user's real palette. A test should export the editor with this palette and check that the icon ink and the readout use the dark PlatformColors. Separately, the unwindowed export size should be the view's sizeHint expanded to its minimumSize and bounded by its maximumSize.